The code across the project does not follow a consistent formatting style. Some lines run well past the usual column limit, and trailing comments sit after varying runs of spaces. Lambdas passed as arguments and one-line function bodies are laid out differently from file to file. I want the whole codebase to have one uniform style, with no change in behaviour, so that reviews show only real changes and stop picking up whitespace noise.

In this file three places break the style. The MainWindow constructor's initialiser for juce::DocumentWindow is a single overlong line. The QA-mode addToDesktop call has a trailing comment set off by three spaces. The WindowFit::compute call in fitWindowToContent is another overlong line. None of this changes behaviour. I'll break the DocumentWindow arguments so the continuation aligns with the first argument, just after the opening parenthesis. I'll bring the trailing comment down to a single space. I'll put the compute call on a continuation line after "const auto fit =".

I'm not hand-editing only this file. The same conventions need to hold everywhere, so I'll apply them project-wide as a formatter would. That covers WindowFit itself, the reader-set helpers, the job runner's thread lambda, the tests and the tag header. The column limit appears to sit around 120. The tokens must stay identical: the same arguments in the same order, and the same string literals and comment text. The existing tests should pass unchanged. A build plus a full test run is enough to confirm this. I'd also diff the results with whitespace ignored to be sure only layout moved.